Callers that overwrite a file on disk currently risk leaving it truncated or half-written if the process dies or a write fails partway. We want a shared utility that replaces a file's contents atomically: readers see either the old file or the complete new one, never a partial state. Failures should report which step failed, on which path, and the errno.

The posix_io helpers currently offer write_all for an fd, in both byte-span and string_view overloads, but nothing that swaps a whole file. Writing straight into the target leaves a torn file if anything goes wrong mid-write. The standard remedy is to write a temporary in the same directory, so that rename stays within one filesystem and is atomic, then fsync it, close it and rename it over the target. I use mkstemp with a hidden ".name.XXXXXX" pattern next to the file rather than the system temp directory, because a cross-device rename would fail. mkstemp creates the file as 0600, so I fchmod to 0644 before renaming so the result has ordinary permissions.

Every failure after creation must unlink the temporary, so a small abandon lambda does the cleanup and builds the error. Create failures report the temp path, and later failures report the target file. errno has to be captured before close can clobber it. A close failure counts as a write failure, since it can hide deferred I/O errors. The header needs the declaration and the ReplaceFileError struct. Tests should check that the contents are replaced, that the mode is 0644, and that a failing case, such as a missing parent directory, returns the "create" step and leaves no stray temporary behind.